In the swap test that runs a matrix larger than its memory cgroup, the lambda handed to RunUnderMemoryLimit captures `this` but never uses it. Compilers that flag unused lambda captures warn on it, which probably breaks strict-warning builds. The test should compile cleanly and behave exactly as before.

In MatrixLargerThanItsMemoryCgroup, the lambda only calls FillAndVerifyInChild(GetParam()). In googletest, GetParam is a static member of the parameter interface, so nothing in the body needs the fixture object. The `this` capture is dead, and clang's unused-lambda-capture warning flags it. I'll make the capture list empty. That is better than switching to a default capture such as [&] or [=], which would only hide the question of what the lambda depends on. It is also better than touching `this` in the body just to quiet the warning. One thing I still need to confirm is that FillAndVerifyInChild is a free or static function. If it were a non-static member, an empty capture would fail to compile.

The lambda probably runs in a forked child under the memory limit. Not depending on the fixture object there is harmless. Nothing else in the test changes: the 384 MiB limit, the sanitizer skip, the skip-message handling and the WIFEXITED and WEXITSTATUS checks stay as they are. The proof is that the file builds without the warning and the test gives the same result for each parameter. The environment singleton elsewhere now lives in static storage instead of the heap. That is a separate cleanup and needs nothing from this test.